The agreement test between ReducedPaint and the plain scan-everything painter never checks that a column with more than five peak samples is actually rendered. The five-mark cap only has its own small hand-built test. The agreement test should state the cap and confirm that its chart reaches it, so the capped case is compared pixel for pixel.

Today MatchesAScanOfEverySampleAtSeveralZooms renders the random chart with both painters at several zooms. It requires the two images to agree and checks that the fast one is not blank. Nothing shows whether any column hit the five-peak limit. If RandomChart never crowds a column, the test passes while the capped path goes unexercised. The separate ColumnDrawsTheMarksOfFivePeakSamples test counts exactly two "ReducedPaint: Too many peaks" lines and probes fixed pixels. I am folding that coverage into the agreement test and dropping the standalone one. StepChart's unused size parameter and the now-unused includes go with it.

I prefer this to keeping the hand-built case. The plain painter probably applies the same cap, so pixel agreement checks which marks survive, not just that some do. I wrap the test in a LogCapture and assert after the zoom loop that the "Too many peaks" message appeared. I use Has rather than an exact count, because the random chart fixes no count. A comment points at the crowded stretch at zoom 0.013. I also extend the header comment to state the five-mark rule. If the chart's data ever changes so that no column is crowded, this assertion fails instead of silently losing coverage.